The desktop window's load benchmark still includes the window and chart headers from their old places. Those headers now live in a GUI directory, so the benchmark no longer builds. The file should also carry the project's GPL-3.0-or-later licence identifier and follow the reflowed line-width style, like the files around it.

This benchmark includes "app/main_window.h" and "report/chart_view.h". The main window and the chart view source have moved under gui/, and their own includes now read "gui/main_window.h" and "gui/chart_view.h". With the old paths the benchmark breaks as soon as it is compiled. I point both includes at gui/ and keep the list alphabetical, which puts gui/chart_view.h ahead of gui/main_window.h. The params and synthesis headers stay where they are. The build target for the benchmark probably needs a look as well, to check that it links against whatever library now holds the gui sources.

Alongside the fix I add the SPDX GPL-3.0-or-later header that the neighbouring tests and sources are getting. I also wrap the long assignment to commandLineMs in BM_CommandLineSweep the way the formatter now lays it out. That wrap changes no logic. A rebuild and a run of the benchmark are the real check that nothing still points at the old paths.